The console and its dialogs pass trade values (entered amount, cancel date and number, the receipt's trade method) through one shared global store. Any step can read another trade's leftovers. Each value should stay with the dialog or trade that produced it, and the shared store should go away.

Today the amount keypad, the cancel popup, receipt printing and the interrupted-console check all share one global, Held(). A cancel could therefore see whatever amount the console was last paid. The test for cancelling the last trade seeds Held().amount with "99999" to prove the stored amount wins. The fix is to make AmountDialog and CancelPopupDialog keep their own members, to give PrintReceipt the trade method and amount as parameters, and to hand CheckConsoleResult the copies the console sent. The console's copies have to be taken before m_pConsole is reset.

With held_values.h gone, this test can no longer poison the global. I'm dropping the include and the seeding, and rewording the comment. The test still checks that the cancel sends the total stored with that trade. The cancel-dialog tests will check the dialog's own accessors, which should be empty after a rejected or swallowed entry.